When the stacker leaves a pushed frame out of a stack, nothing today says why in a form a user or a front end can read. The stack carries on, so this is not an error, but users still need to see which frame was dropped and for what cause. Examples are a failed calibration, an incompatible image, failed registration, too much registration RMS, too much scale or rotation deviation, too little overlap, a normalization gain outside the allowed range, or too small an integrated fraction. Each reason needs a stable, readable text. Numbers should be printed deterministically, so the output matches across builds and platforms.

The error source currently renders only `Error::message()`, which builds its text per error kind. For the external-tool case it gives "external tool " + tool_ + ": " + detail_, and otherwise it falls back to detail_. There is nothing for frame rejections, which need their own display text. The header now declares `FrameRejectionReason` with ten kinds. Four of them carry text and the rest carry numbers: a `Wide` pair of doubles for RMS, scale and rotation, and a `Narrow` set of floats for overlap, gain range and integrated fraction. `message()` and the three `Error`-taking factories are declared there but not yet defined, so I define them here.

For the text kinds I prefix a fixed phrase such as "calibration failed: ". For the numeric kinds I want the numbers in fixed notation, rounded half to even from the exact binary value, as the header comment promises. I avoid printf or iostream precision here, because their rounding behaviour is not something I want the text to depend on. I delegate to `quorb_base::format_fixed` behind a small local `fixed()` helper. Decimals are 3 everywhere except scale deviation, which uses 5 because that deviation is |scale - 1| and is small. The float fields of `Narrow` widen exactly to double before formatting, so nothing shifts there. Units are written directly after the numbers ("px", "deg"). The rotation text explains that the deviation is measured from the nearest normal or meridian-flipped orientation. The gain range uses "..=" to show inclusive bounds.

The `Error` overloads avoid printing a redundant prefix. When a calibration failure arrives as `Error::Kind::kCalibration`, I take `detail()` so the text doesn't read "calibration failed: calibration ...". Any other kind, such as an I/O or external-tool error behind the masters, keeps its full `message()` so the context isn't lost. Registration and normalization follow the same pattern with their own kinds. The switch covers every enumerator, and a trailing empty return keeps compilers quiet.

Tests should pin the exact strings for each kind, including the decimals. They should include a tie case such as 0.0625 at three decimals, which should round to 0.062 under half to even. They should include a value whose decimal form is inexact, to confirm rounding works from the exact binary value. Each `Error` overload needs a check that it strips the prefix only for its own kind. Serialization of these reasons, probably adjacently tagged, is handled elsewhere and still needs a look.